When Markdown has a pair of dollar signs that do not hold a formula, the math is protected before Markdown conversion. Those dollar signs then come back as plain "$" in the HTML. render_math can then pair them up again in the HTML, even though tags may now split the text between them, and this produces broken or spurious math. Dollar signs of such a pair should survive into the HTML without being taken as math again.

protect_math runs MathRender::replace_math over the Markdown with display_math_pattern and inline_math_pattern, the same patterns render_math later searches for in the HTML. Each real span is replaced by its HTML-escaped source. Where a pair of delimiters is found that holds no formula, the dollar signs go back into the text as they were. After Markdown conversion the text between them may be wrapped in or cut by tags. render_math still sees two "$" and may pair them across that markup.

The fix I want is to have replace_math emit those leftover dollars as the character reference "&#36;". The browser still shows "$", but the HTML-side search does not match it. That means replace_math probably needs an extra parameter for the replacement text of unpaired dollars, with other callers passing something that keeps today's behaviour. I still need to check that. A test should feed Markdown with a non-formula dollar pair whose content becomes emphasis or similar. It should assert that the rendered HTML shows no math there and keeps "&#36;" so that a "$" is displayed.